Scale tick labels on the meter plots sit a fixed distance above their grid lines. When the text size changes, they drift off the lines they label. At large text sizes the top label can also run into the panel header. Tick labels should stay centred on their lines and clear the header at any text size.

Most callers now draw a tick with tickLabel at yOf(v) − 5u. tickLabel draws a 9u figure, but the height actually drawn comes through captionPx, which enforces a minimum caption size. The fixed 5u offset therefore only lines up when the caption renders at its nominal size. When it is scaled up, the figures sit below centre. The plots also place their top at fixed offsets such as y + 32u, so an enlarged top label can reach up into the header text. I'll compute the offset from captionPx(ctx, 9 * ctx.ui) using a single share of the size, about 0.55, and wrap it in a helper that takes the line's y.

For the header I'll add plotTop. It returns the larger of the existing top and the header bottom plus that same share. This keeps the current layout at default sizes and pushes the plot down only when needed. LoudHist and CorrHist then derive their height from a fixed bottom, not a fixed height. Every tickLabel call site using the −5u offset should switch over, and so should the Gonio correlation bar ends, which should centre on the bar's midline. A test should check that the label's middle lands on lineY across text scales, and that plotTop never returns less than top.